When the evaluation tool prints misses with --misses, each wrong first suggestion shows only the query, the item that was ranked first, and that item's evidence and confidence. It doesn't show where the expected item actually landed, or what else was close. That makes it hard to judge whether a miss was near or far. I want each printed miss to also list the first five ranked suggestions with their scores, and to mark which of them are expected. The header comment should describe this.

In Rank, when a query's first suggestion is wrong and the miss should be printed (one of the first K, or a confident one), it prints a single line. That line has the label, group, query text, the first candidate's itemName (or "(none)"), and first's score, nameMatch, disagreement, unread, margin and confidence. The rest of found is never shown, so I can't tell whether the expected item came second or wasn't ranked at all. That matters now that weights such as the salt weight and the qualifier handling are being tuned. After the existing printf, I'll loop over found and print one indented line per suggestion. Each line gets a '*' when q.expected contains the candidate's itemId and a space otherwise, then the score to three decimals, then the item name.

I'm marking the expected ones within --misses instead of adding a separate flag, so the listing only appears where misses are already being printed. When found is empty the loop prints nothing, and "(none)" on the header line already covers that case. The file header comment for --misses needs to mention the five listed and the "*" marks. This is a diagnostic, so I'll check by hand that one miss shows five lines with the expected item marked.